The helper that answers file dialogs in the GUI tests records far more than any test checks: window title, folder, filters, default suffix, flags and parent widget. It also offers two entry points, one to accept and one to cancel, where one would do. As the dialog tests are trimmed, this helper and the data-folder fixture should shrink with them. One call should answer a file dialog, with an empty path meaning "cancel". It should record only whether the dialog opened, whether it was an open dialog, the file name text, and the shared-folder button's presence and enabled state.

Today the helper file has an anonymous namespace with a Record function that fills every field of FileDialogSeen from a CFileDialog. It also has an Answer function taking a path, an accept flag and the seen pointer. AnswerFileDialog and CancelFileDialog are thin wrappers over Answer. Record uses ToQString for the folder path, which is the only reason platform/qt_text.h is included. The dialog tests are being cut down to the accept checks and the shortcut behaviour, so most of what Record captures has no reader left.

I will fold everything into AnswerFileDialog and let an empty path mean reject. That removes the accept flag, the wrappers and the namespace. The shared-folder button lookup and the fill of the seen structure move inline, the fill guarded by the null check on seen. The fill now writes five values: opened, open-versus-save, the file name edit's text, whether the shared button exists, and whether it is enabled. The title, folder, filters, suffix, flags and parent go, and so does the qt_text include. I'm keeping one entry point rather than keeping CancelFileDialog as an alias, because an empty path to accept is otherwise meaningless.

There is one behaviour shift to watch. An empty path used to go down the accept branch, and now it rejects. Any caller that passed an empty path to AnswerFileDialog expecting acceptance needs a look. Callers of CancelFileDialog must switch to AnswerFileDialog with an empty string. The FileDialogSeen declaration in the header probably has to shrink to match the new field order. A test should pin down that an empty path leaves DoModal returning the cancel result, and that the recorded shared-button state still matches the dialog.